Scanning a large folder tree with the grid keeps one item per row, and each item currently costs about 104 bytes, so peak memory grows needlessly with row count. Most items never use sort keys beyond the first level or change stamps, yet every item pays room for them. Grid items should be shrunk substantially, ideally to 72 bytes on 64-bit GCC, with unchanged behaviour for sorting, child lookup, stamps and teardown. The scan benchmark should also measure peak memory only once every announced entry has its row, and should report when the row count is wrong.

Today each CGridItem carries its child list as a std::vector plus a separate m_childPrefix int. It keeps the first sort key inline but holds later levels in m_moreKeys, its own unique_ptr, and the change stamps in another unique_ptr. That makes two pointer-sized slots that are null for nearly every item. The layout comment promises 104 bytes. IndexOfChild goes through a generic LazyIndex template that takes lambdas to read and write the hint, because the same lookup once served the visible list too.

The waste comes from per-item slots for rare data, plus the vector and the loose prefix int. I will fold the rare parts, moreKeys and stamps, into one lazily allocated Extra struct behind a single unique_ptr. Stamps become a value inside Extra with a hasStamps flag, so GetStamps returns null until Stamps() is first called, even when Extra already exists for sort keys. The child list becomes a CChildArray that carries its own prefix, reached through Prefix and SetPrefix. m_firstKey moves after the pointers and is marked [[no_unique_address]], so the int, int16 and byte members can sit in its tail padding. A static_assert for 72 bytes, limited to GCC on x86_64, keeps the layout from drifting. Merging moreKeys and stamps into one struct means an item that needs only the extra sort keys also carries an idle ChangeStamps. I accept that because both are rare, and it saves a pointer on every item.

With the prefix inside the array, the LazyIndex template no longer fits its callers cleanly. I will inline the lookup in IndexOfChild: it returns the hint if it still points at the child, and otherwise extends the validated prefix one slot at a time, recording each passed child's true index and the new prefix as it goes. The destructor lowers the sibling prefix to index minus one after erasing, as before. It now empties children through TakeAll instead of swapping into a local vector, so the children are detached before any of them is deleted.

RefreshSortKeys needs care now that keys live behind Extra. When the count is one or less, it must not allocate Extra just to reset keys, only clear moreKeys if Extra exists. When the count exceeds one, it reallocates if the count changed or if Extra or moreKeys is missing. GetLaterSortKey reads through m_extra, which is valid because m_keyCount above one implies the array exists.

Elsewhere, everything typed as std::vector<CGridItem*> for children has to accept CChildArray: GetChildren, UpperBound, LowerBound, and InsertChild's prefix updates. MergeSort swaps its vector with the buffer, which no longer works on a child array. It should take a raw pointer and size, ping-pong between source and buffer, and copy back when the result ends in the buffer. RemoveFromParent and other prefix users probably need the same edits and still need a look. The benchmark should wait until the scanner is finished and the view has no waiting rows, read VmHWM and the time before building its own item list, and print an error on a row-count mismatch instead of silently retrying. That needs a HasWaitingRows on the view.

Tests should cover several things. The size assertion. Sort keys at one, two and several levels, including dropping back to one level and growing again. GetStamps staying null for an item with extra keys but no stamps. IndexOfChild correctness after inserts and erases at the front, middle and end. Deleting a parent with children. MergeSort on sizes where the final pass lands in the buffer, so the copy-back is exercised.